The C++ sources in the render host no longer share one layout. Some wrap long expressions and message strings at a narrow width. Case labels sit flush with their switch. Trailing comments have a single space before them. Short guard clauses are split over two lines, and template heads share a line with the declaration. I want every file reformatted to the single style the project now adopts, so diffs stay about behaviour and a formatter check can be enforced. Nothing may change in what the code does or in the text of any error message.

The world helper file is currently laid out for a narrow line width. Describe, the World constructor and LayerRect all break their string concatenations and initialiser lists across several lines. The switches in PixelBytes, WorldFlagsFor and DepthName put their case labels at the same indent as the switch. Several one-statement guards are split onto a second line. These include the two-depths check in WorldProblem, the null-data check, the memset loop in Clear and the early return in PaddingIntact. The closing namespace comments use one space before the slashes. The other sources follow the same older habits: template heads joined to the function line, narrow wrapping of test instantiations, and the same comment spacing.

There is no bug here. The need is consistency. Hand-formatted code drifts from file to file, and every later change picks up incidental rewrapping noise. I'd rather settle on one formatter configuration and apply it to every file in one pass. Doing it file by file as code gets touched would leave the tree mixed for a long time and would tangle the reformatting with real edits in review. The style I'm applying uses a wider column limit and indents case labels one level inside the switch. It allows short if bodies and short for loops on the same line, puts two spaces before trailing comments, and always breaks after a template parameter list.

The main risk in a pass like this is silently changing a message. Many of the World constructor's exceptions are long concatenations that get reflowed at different break points. I have to confirm that every fragment survives in the same order with the same spacing: the negative-size text, the far-edge text, the row-stride text, the pixel-size text, and the text about bytes the host lends. Tests or callers may match those strings. The same applies to RectText in the fill code, where the ", " separator moves to the end of a line. The literal stays intact, but I'll check it anyway.

Include order is the other spot that needs care. In the file that includes dlfcn.h, the formatter's sorting moves it ahead of charconv within that block. The standard and system headers involved don't depend on one another's order, so this should be harmless. It still needs a build to confirm. I also need to make sure the formatter doesn't reorder blocks that are deliberately separated by blank lines, such as the project headers above the system ones.

Everything else must stay byte-for-byte equivalent in meaning. The SSE2 streaming fill keeps its preprocessor guards and its sfence. The fill task keeps its if/else between streaming and plain fill. The gtest value lists keep the same cases in the same order, even though they are packed several to a line now. No logic, constant or signature should move. If the formatter ever wants to reflow a comment in a way that changes its sense, I'll keep the original wording.

For verification, there is no new behaviour to test. The existing suites should pass unchanged, especially the tests that compare exception text and the catalogue cases. The sources should build with and without SSE2 enabled. A formatter dry run over the tree should then report no differences. That is the check I'd like CI to run from now on, so the style can't drift again.